DrawText currently draws a textured quad over each glyph's whole cell, and the shadow's cell too, so every text draw rasterises and blends large areas of fully transparent texels around the visible strokes. That wastes fill rate, especially with scaled fonts. I want text drawing to touch only the pixels that can actually change, and the rendered image must stay identical to the whole-cell drawing. That means the top-to-bottom colour gradient, the shadow, scaling with linear filtering, and flat as well as smooth shading must all look exactly as they do today.

Today loadFont blits each rendered glyph into a page and stores its cell position and size, plus precomputed texture coordinates u, v, du, dv. QuadBatch::Add takes screen corners and a Glyph and emits one quad. The top two corners get the top colour and the bottom two get the bottom colour. DrawText calls it once for the shadow, using shadowColor at both ends, and once for the glyph, both over the full width × height of the cell scaled by font.scale. Most of each cell is transparent, and all of it is blended anyway.

The fix is to know, per glyph, the smallest box in its cell that holds every texel whose alpha is not zero. PageBuilder already has the page's RGBA pixels when each glyph is blitted, so I can scan the cell there right after Blit. I'll record the leftmost and rightmost columns with ink, and the first and last rows with ink, all relative to the cell's top left. If no texel has ink, the four values stay zero, and that empty box says "no ink". This replaces u/v/du/dv in Glyph, which are no longer needed. Add can derive texture coordinates from the cell offset and the page's width and height at draw time.

Drawing only the ink box is exact unscaled. Each pixel then samples at a texel centre, so a pixel outside the box blends nothing. When scaled, the linear filter reaches one texel further, so I grow the box by a margin of one texel in that case. I clamp the grown box to the cell so it never samples a neighbour's texels. A glyph with an empty box still advances x by its width, but it emits no quads at all.

Colour is the subtle part. The whole-cell quad interpolates linearly from colorTop at the cell's top to colorBottom at its bottom. For a sub-quad to reproduce that, its top and bottom rows must get the gradient evaluated at y0/height and y1/height, written so that a box touching the cell's edges gets the exact end colours. Flat shading breaks this, because a GL quad then takes the colour of its last vertex, which for the whole cell is a bottom corner, colorBottom. I'll read GL_SHADE_MODEL once per DrawText call. Under GL_FLAT I pass colorBottom as the top colour too, so the sub-quad's last corner is colorBottom as well. The shadow uses one colour throughout, so the interpolation is trivially right for it. Add's signature changes to take the glyph, its page, the cell origin, the scale and the margin rather than screen corners. Its callers in DrawText need updating, and any other callers still need a look.

Other code that reads Glyph::u/v/du/dv, if any, must switch to computing from x, y and the page size. The existing glyph-layout test checks u and dv, so it has to change. It should instead read each page's alpha back with glGetTexImage and confirm the ink box is tight. That means ink lies on each of its four edges and none lies outside it, and a glyph without ink has an empty box.

A rendering test should pin down the invariant itself. It would draw the character set through DrawText, then draw it again as hand-built whole-cell quads with the font's scale, shadow and gradient, and compare the framebuffers. It should do this under both GL_SMOOTH and GL_FLAT, and at scale 1 and a non-unit scale, so that both the margin and the flat-shading colour choice are exercised.